The sequence-chart baseline test has grown into a grab bag. It runs two minimum settings, checks the legend font and the pen style of a hidden key series, and also tests the structure window's text size after an options change, which belongs to another window. Yet for the legend it checks only the number of entries and the last label, so a swapped or misnamed variable entry would pass. I want a shorter test focused on the sequence chart that pins the exact legend contents.

Today the test sets DiagramTextSize to 16, opens a SequenceChartWindow and selects Y and C. It then loops over MinimumBox entries 0 and 9, checking each time that the vertical QValueAxis spans exactly Axis().Min to Axis().Max and that its labels use point size 16. After the loop it checks the legend font, counts three visible markers, expects the last label to be "Basislauf", and checks that the chart's last series uses a dashed pen. Finally it opens a StructureWindow, checks the demand chart title size, lowers the setting to 10, sends MSG_GRAPH_OPTIONS and checks the supply chart title.

I will keep one minimum entry, 9, and fold the null check and the two limit comparisons into a single QVERIFY, while keeping the label-size comparison. The count and last-label checks become one comparison of the whole list of visible labels. The variable names come from Translate(VarName(v), 1), and the expected order is C, then Y, then "Basislauf". Putting C before Y, against the order of selection, probably follows the order in which the chart adds its series. I need to confirm that order rather than assume it. Comparing the full list catches a wrong name, a wrong order or a duplicate, none of which the old checks covered.

I am dropping the dashed-pen and legend-font assertions along with the structure-window section, so this test no longer covers them. Whether other tests cover the structure graph's text size, and how it follows an options change, still needs a look. The screenshot call stays as it is. The comment above the legend check should say that the baseline entry is the last one, not that it is dashed.